When a notification asks the app to open the library, with or without a search query, nothing appears. The app closes the popover and logs that the library window is not available in this build. That placeholder should go. The library should open as a real window, titled "Pictrove Library" at 960×640, with the query applied as its search text. If a later request has an empty query, it should only bring the existing library forward and leave the current search alone. Users need to reach their library from notifications.

Today, library requests go through AppDelegate::unavailable. That method closes the popover if it is visible, logs "<window> is not available in this build", and emits windowUnavailable with the window name and path. The test fixture listens to that signal and collects the pairs in an Opened list. The routing test then checks for two entries, ("Library window", "invoice") and ("Library window", ""). The class already exposes galleryWindow(), so these requests can be routed to a real GalleryWindow instead.

I am removing unavailable() and the windowUnavailable signal together, so any remaining callers will fail to compile instead of silently doing nothing. Keeping the signal as a test hook would preserve a path that nothing real uses. The routing code, probably in registerObservers, needs to create or raise the gallery, hand it the query, and probably still close the popover the way unavailable did. I still need to check every other call site of unavailable, since more windows may go through it. The tricky case is the empty query. The first request with "invoice" sets the search. The second, with "", must only raise the window and must not overwrite "invoice" with nothing.

For the test, I am deleting the Opened list, the connect call in the fixture, and the f.opened.clear() in the annotate-latest test. The routing test then asserts that galleryWindow() is not null, that its title is "Pictrove Library" and its size is 960×640, and that view()->searchText() is still "invoice" after both notifications. That pins down the window being opened once and the empty-query rule. The test needs the GalleryWindow and GalleryWindowView headers for this.